In the job window, opening a wall (or another opaque structure) from the list shows its section with its layers beside the list. That section needs more room than the window had, and it takes that room from the navigation tree on the left. The tree shrinks and the names of its open nodes get cut off, and the user cannot get them back because the tree's divider cannot be dragged wider. The tree should keep the width it was given and the window should grow instead, still fitting a 1366-pixel-wide screen. A test should pin this down.

In ApplicaDimensioni the frmBvJob window works out the tree's width. It takes m_app.TreeWidth, converts it to pixels and clamps it between a minimum and what is left after the bar. It then hands that width to m_divisoreAlbero through setSizes. That only sets a starting split. When a wider pane appears on the right, the splitter can give the tree less than the computed width. This happens when a structure is opened and fraStrati, the layers section, becomes visible. The tree's handle is fixed, so nothing lets the user restore the width. The long node names in the open branches are then cut off.

My fix in frmBvJob is to make the computed width the tree's minimum width whenever the tree is shown, and to reset it to 0 when the tree is hidden. The layout then cannot squeeze the tree, so the extra room the section needs has to come from growing the window. I am not going to shrink or hide the section, or add a scroll area around it. Either would hide the layer data the user opened the structure to see. I am also not going to make the handle draggable. That changes a deliberate design, and the names would still be cut off until the user dragged.

There is a risk in this. A minimum width on the tree plus the section's own needs could push the window past the screen. The test checks that frameGeometry().width() stays at or below 1366. ApplicaDimensioni can run again with the tree hidden, and resetting the minimum to 0 then keeps a hidden tree from holding onto width.

The new test in the job-window test class sets up the data itself. It inserts a wall, code 41 'Muro esterno', into StrOpache, with two layers in StrStrati. It shows the window normally, selects the first tab and clicks the "3-Componenti" node. It records treJob's width as the reference. Then it navigates to "3.2.2-Pareti", selects the first list element and opens it with ItemClick. It waits briefly and asserts that fraStrati is visible.

The test then checks two things. First, the tree is no narrower than the reference width. Second, every open node's name fits in the viewport. It walks the top-level items and recurses into expanded ones. For each item it adds the left edge of its visual rect, the icon width (from iconSize, or PM_SmallIconSize when that is unset), the font's horizontal advance for the text and a small margin. It compares that sum with the viewport width and collects any names that overflow into the failure message. Finally it checks the 1366 limit, deletes the inserted rows and clicks back to "3-Componenti" so later tests start clean. The test needs includes for Albero, QGroupBox and QTreeWidget.